Today, after drawing a tile or sprite, a caller learns the drawn width, height and physical palette by reading them back from the style object as leftover "last render" state. That is awkward, because the answer lives apart from the call that produced it. It also makes the object carry mutable state that tests have to watch, so that a refused draw does not disturb it. Each draw should hand back what it covered and which palette it used.

Right now `RenderTile` and `RenderSprite` return nothing. After their checks pass, they write `lPal_`, `lWidth_` and `lHeight_` into the object, and callers read those back through `lWidth()`, `lHeight()` and `lPal()`. For a tile that is `kTileSide` square with the virtual palette. For a sprite it is the sprite's own width and height, with either its own palette or the one forced in. This hidden state is why the file comment promises that a refused call leaves "the render state alone". It is also why the test helper snapshots a `RenderState` before each draw and compares it afterwards. The simplest fix is to return a small `Drawn` value of width, height and palette from each render call, and to drop the three members and their getters entirely. I prefer that to keeping the getters alongside the return value, because keeping both would leave the stale-state problem in place.

The `Render` entry point that returns a string is probably a caller of these functions and still needs a look to see whether it used the getters. In the tests, `CheckDrawing` no longer needs the `sty` argument. It takes the returned size instead, and its lambdas must `return` the render result. The refusal check now only needs the surface to be untouched: no clears and no pixels. The unit tests should assert palette and size straight from the return value: 3, 64, 64 for tile 2, and 12 or the chosen palette, with 3 by 2, for sprite 2.